The simulated phone in the meeting test harness gives tests only what the speaker played and periodic readings of the receive streams. A test cannot tell when playback began in virtual time, and it cannot inspect the phone's or the desktop's live receive stream for things like the learnt drift or resettle counts. Tests need this to line played audio up against what was sent and to check how each receive stream handled a stall or a drift.

SimPhone::audio_step pushes the mic block and pulls the speaker. On the first pull that returns audio it sets playing_, and from then on it appends to played_. The virtual time of that first pull is not kept, because audio_step ignores its `now` argument. So played()[i] has no known absolute time, and a test cannot map a sample to when it sounded. I'll name the argument and record played_from_ = now on the false-to-true transition of playing_. This happens before playing_ is updated, so it runs only once. played()[i] then sounded i samples of 48 kHz after played_from().

The receive stream now reports drift_estimate_ppm and resettles. Tests will want those, so I'll expose the streams themselves rather than copy more fields into StreamReading. For the phone side, PhoneClientTestAccess already reaches into rx_, so I'll add a const accessor returning c.rx_. For the desktop side, I'll walk EngineTestAccess::peers(meeting_.engine()) and match peer->name against setup_.name. The desktop may not have this phone yet, so I return a pointer and nullptr when there is no match. Neither accessor is locked, so they must be read on the scheduler's thread, and the header comment says so. A test should check that played_from() lands after the join and stays fixed once playback starts. It should also check that desktop_stream() is null before the desktop knows the phone and non-null after.